When a record dialog marks a line edit as a problem, the mark should clear on the user's first correction. The code that clears it is more involved than the job needs: a shared connection handle that the slot uses to disconnect itself. It should be simplified so the behaviour is easier to follow, with nothing visible to the user changing.

Today RecordDialog::markProblem selects the text of a QLineEdit and then wires textEdited to a lambda. That lambda resets the style sheet, sets the "recordProblem" property to false, and disconnects itself. To do that it has to capture a std::make_shared<QMetaObject::Connection> that is filled in after connect returns. That is the only reason for the memory include. Qt already offers Qt::SingleShotConnection, which drops the connection after the first emission. With it the lambda only needs to capture line, and the shared handle and the include can go.

The behaviour has to stay the same. The slot fires on the first user edit only, and only textEdited counts, not programmatic setText. The receiver is still this, so the connection also dies with the dialog. If markProblem runs twice on the same editor before an edit, two one-shot connections exist, as before. Both fire on the first edit and both clear the same thing, so that is harmless. A test should mark an editor, type one character, and check that the property and style sheet are cleared. It should then mark the editor again and check that a fresh mark survives until the next edit.